The keyboard preview sometimes misses key presses. A new key event that reuses the memory address of the previous one can be taken for that same event passing up to a parent widget, so the preview ignores it. Repeated presses on one widget are the likeliest to be lost. Every real key press should be reported exactly once, and a key bubbling up through its parents should still count only once.

Right now eventFilter treats an event as propagation when the pointer equals lastEvent_, lastReceiver_ is still alive, and the watched widget is an ancestor of lastReceiver_. The pointer test is weak because a fresh QKeyEvent can land at the old address, for example a stack-allocated event sent in a loop. As far as I can tell, Qt's isAncestorOf also returns true when the child is the widget itself. If so, a second press delivered to the same widget looks like propagation and gets dropped. So I exclude watched == lastReceiver_, and I also require the key and timestamp to match the last event.

For that I need lastKey_ and lastTime_ members next to lastEvent_ in the header. I record all four values on every event, including the propagated ones, so a chain can keep climbing. The propagation check has to use the old values before they are overwritten. There is one leftover case: an event with the same key and timestamp at a reused address, arriving at an ancestor, still counts as propagated. A test should check two things. Two distinct events at one address sent to one widget must call onKey_ twice. One event passing from a child to its parent must call it once.